The switch in KVLCounterBarDisplay::OnAlarmMessage does not follow the project's current clang-format style. Its case labels sit at the level of the switch keyword, and short cases are spread over several lines. The file should be brought in line so automated format checks pass and diffs stay clean, with no change in behaviour.

Today OnAlarmMessage returns early when the code is kMsgClassRemoved or the alarm is not its own. Otherwise it switches on the code. The labels kDeactivated, kSeverityChanged, kCleared and kTriggered fall through to a Redraw() followed by break, and the default case only breaks. The logic is fine. What is wrong is the layout: the case labels are flush with the switch and each statement sits on its own line. The formatter configuration now in use probably indents case labels and allows short case bodies on one line. Other files are being reformatted at the same pass, with short functions joined onto single lines and includes sorted.

I only indent the labels one level and put the Redraw and break on the kTriggered line and the break on the default line. The fall-through order, the early return and the redraw semantics all stay as they are. Since only whitespace changes, no new test is needed. The existing alarm-message tests should still pass, and running the formatter in check mode should report this file clean.